The poetry window's poem tab feels cramped. When a poem is opened for picking characters, the group box title carries the poem title, but the poet is not named anywhere. The tick area is small, so even an eight-line poem needs scrolling. The results list gives its wide source column a fixed width, while the other columns keep the wider widths used by the main lists, which squeezes the source text. In the verse proposals list, clicking the highlighted line text does not select the row. The window should show more at once and behave naturally.

Today the constructor sizes the window at 1100 by 720. In buildPoemTab the "4、请选择下面诗词中的单字" group holds a fixed label telling the user to press 【确认选中】 after choosing, then a scroll area with the checkbox grid. The group goes into the right-hand layout with stretch 3, and the results list goes in with stretch 4. showPoem puts the poem title into the group box title, in book-title marks, and drops the poet. For the results NameListView only column 8 gets a width, 24 "汉" advances. The other columns keep whatever the view gives them by default, which are probably the widths tuned for the main name lists. In proposeVerseNames each line cell has a rich-text QLabel set as its cell widget. That widget takes the mouse press, so clicking the visible text never reaches the table's selection.

My plan is to replace the static instruction label with a member QLabel, poemHeading_, declared in the header along with a forward declaration of QLabel. showPoem fills it with poet, 《title》, a gap, and the instruction. The group box then keeps its numbered caption on every poem, and the poet and title sit in the body where there is room. I could have kept putting everything in setTitle, but a long title plus the poet plus the instruction makes a group box caption hard to read. A label is also the obvious place for text that changes with each poem.

To avoid scrolling on ordinary poems I give the scroll area a minimum height of eight rows at (fontMetrics().height() + 10) each. The 10 is a guess at the per-row checkbox and spacing overhead. I also raise the group's stretch from 3 to 5 and make the window 1240 by 760 so the extra height does not crowd the results list, which stays at stretch 4. Longer poems still scroll, which is fine.

For the results columns I set all eight columns, 0 through 7, in "汉" units with narrower values: 3, 5, 9, 6, 6, 6, 8, 3. I leave column 8 alone, so it keeps its default width. The list is already created with setSourceColumn(true), so the source column probably gets its space from whatever width these narrower columns leave. The numbers are taken from the character width, so they scale with the font. Before settling them I still need to check that the column order matches what NameListView lays out. The code that calls attachNameMenu(results_, 1, 8) refers to columns 1 and 8, so the indices at least line up with that.

For the proposal rows I set WA_TransparentForMouseEvents on the marked label so that clicks fall through to the table cell and select the row. The old setAutoFillBackground(false) call was doing nothing, because QLabel does not fill its background by default. Its item text is already transparent underneath, so nothing doubles up. A test should check three things. After showPoem, the heading contains the poet, the title in 《》 and the instruction, and the group title no longer changes. Clicking a verse label cell selects that row. The results columns 0–7 have the expected widths for a given font.